The simulated device accepts writes to the key pages, macro memory and recoil memory at any time, even outside a BeginConfig/EndConfig bracket. Real firmware may ignore or refuse such writes, so the simulator should flag them as protocol violations, and the drivers should stop making them.

Today the firmware simulator's header lists the violations kLength, kUnknownCommand and kOffset. These cover the refusals: bad length bytes get status 0xFF, and unknown commands or out-of-range offsets get 0xFE. Nothing tracks whether a key-page, macro or recoil write (commands 9, 21, 23) arrives inside a configuration bracket. As a result, a driver path that writes key page 0 without the bracket passes unnoticed. The mouse's ApplyStoredRecord and ApplyKeyProfile do this, and so does the keyboard's WriteKeyPage0. I'll add a kOutsideBracket violation and give it a name in ViolationName. Execute will count it when one of those commands arrives while the config flag is closed.

Refusing these writes is the other option, but the simulator can't know whether real firmware ignores them or refuses them. So the write still goes through; only the counter rises. The header comment needs to state this rule. A test should send each of the three writes both outside and inside a bracket. Only the outside sends should add to the count. Slot switches and reads should add nothing, and the memory should still hold the written bytes. The drivers also need to wrap their page-0 writes.